Several modules each carry their own hand-written list of which QVariant types count as numeric, and the lists have drifted apart. For example, the report code treats char types as numbers while the dataset code does not. Numeric detection should behave the same everywhere and be maintained in one place.

Today the report code's isNumber switches over the QMetaType id and accepts the integer types, the char types (Char, SChar, UChar), Double and Float. Its isInteger is that test minus Double and Float. The dataset code has its own isNumber without the char types. The expression code's isNumeric has a similar list that also accepts Bool. Each is a copy that can change on its own. I want one shared predicate, core::isNumber, plus core::isWholeNumber for the integer case, both in core/variants.h. I keep report's isNumber as a thin forwarder because other report code probably calls it by name. Where a caller really wants Bool counted, such as isNumeric, variantInt64 and variantNumber, I keep the Bool check at that call site rather than pushing it into the shared helper.

The char types are the edge case. The report list had them and the dataset list did not, so whichever set the shared helper picks changes behaviour somewhere. I need to check that choice against the report formatting, sorting and locate paths. A test should pin down, type by type, that int, unsigned, 64-bit, short and char types are numbers and whole numbers. It should check that Double and Float are numbers but not whole numbers, and that Bool and strings are neither.